When an app row's button popover holds a long list of bindings, the popover stops at about two thirds of the screen even though there is free room below it. On a short screen this hides rows that could have been shown, and the list scrolls early for no reason. The popover should grow as tall as its content, up to the room below the panel's top, before its list scrolls, and it must never cover the menu bar.

Right now AppPopover::showAt calls adjustSize() and then places itself next to the anchor. adjustSize() limits a top-level window to about two thirds of the screen, and the bindingsList scroll area only asks for a couple of dozen lines in its own sizeHint. The result is a popover that is cut short with empty screen under it. I will compute the height myself instead. I start from sizeHint(). If the content has a bindingsList, I add the difference between what its inner widget wants (capped at 808, the list's limit) and what the scroll area hints. Then I clamp the total to the anchor screen's availableGeometry, measured from the panel window's top to the bottom of that area. I clamp the panel top into the area so that a panel placed oddly can't produce a negative room. I also keep minimumSizeHint() as a floor. Width stays as it is. The existing positioning code still decides where the popover goes after this.

For the test, I add enough buttons (40) that the list is longer than the screen. I park the AppsView at the top right of the available area, open the buttons popover, and check three things. The list really does want more than the room. The popover's frame height lands within one pixel of the room from the panel top to the bottom of the area. The popover's top is not above the panel's top, so it stays off the menu bar. The test needs QScrollArea included.